When a T-section check runs with a minimum moment of zero, the batch output writes the minimum stress at the top as -0 instead of 0. The value is numerically right, but the negative sign looks wrong to users and can upset anything that compares the printed text. Zero stresses in the T-section check output should always be written as a plain 0.

Right now CheckTSection copies r.StressTopMax, StressBottomMax, StressTopMin and StressBottomMin directly into the "TSectionCheck" JSON. The top stress probably comes from something like -M / W_top, so a moment of exactly 0 gives -0.0. That sign bit survives into the JSON and prints as -0. I think the cleanest fix is at the point where I write the JSON, not inside the calculation. The calculation may be shared with the window code, and its -0 is harmless in arithmetic. A small helper that adds 0.0 does the job: under default rounding, -0.0 + 0.0 gives +0.0, and every other value, including NaN, passes through unchanged. That is simpler than a branch on signbit. I apply it to all four stress fields, even though only the top-minimum one is known to hit this, because any of them can be zero when a moment is zero. AllowableBending and the factors are not computed from a moment and stay as they are.

For the test, the existing EXPECT_NEAR on StressTopMin against 0.0 cannot notice the sign, because -0 and 0 compare equal. So in BatchTSection.SameNumbersAsTheWindow I add a check that std::signbit is false for StressTopMin, which needs <cmath> in the test file.